Each ONNX model session currently builds its own runtime environment and tears it down when it closes. The runtime expects one environment per process, and the per-session setup is rebuilt every time a session comes and goes, for example when a GPU session fails and a CPU session replaces it, or when a test probes GPU support with a short-lived session. The environment should live as long as the loaded library and be shared by every session. Separately, a model whose first input or output has many dimensions can slip past the size limit, so the limit has to hold regardless of the number of dimensions.

Today `runtimeApi` loads the library once per name under `runtimeMutex` and hands back only the `OrtApi` table. Each `OnnxSession` constructor then calls `CreateEnvWithCustomLogger` with `forwardLog`, error-level logging and the "ForegroundSegmentation" id, and stores the result in `Private::env`. The destructor calls `ReleaseEnv`. So the environment's lifetime follows the session's. Several sessions can overlap, such as a GPU and a CPU session for the same stage, and a probe session can be created and dropped. The runtime treats the environment as process-wide, so a release from one session can pull its state out from under another, or force it to be built again for the next one. The library is never unloaded, for the same reason that its threads can outlive a session, so the environment belongs with it.

I'll have the cache entry, `LoadedRuntime`, hold the `OrtEnv*` next to the api. It gets created once, inside the same locked block that fetches the table, right after `GetApi` succeeds. If creation fails, I record the runtime's message in `error`, release the status and clear `api`. The existing `if (!runtime.api) throw` path then reports it on this call and on every later one, with no retry. Because `forwardLog` is defined below the loader, it needs a forward declaration. The function now returns the whole `LoadedRuntime`, so I'll rename it to `loadRuntime`. `Private` will take that struct, copy the env pointer and stop releasing it. I'll mark the field as the process's so that nobody adds the release back. I considered keeping creation in the constructor and adding a reference count, but the library is kept for the life of the process anyway, so a count would add bookkeeping and protect nothing.

Edge cases: the env is never released, which matches the never-unloaded library. Two different library names give two entries and so two environments. That only happens if the name override changes, and it is probably acceptable, though it still needs a look at how the override is used. Thread safety comes from the existing mutex, because creation happens inside it.

While I'm in `Private`, the tensor shape check has a real gap. Each dimension is bounded to at most `kMaxSide`, but the element count is multiplied out first and compared against `kMaxElements` only afterwards. On a 64-bit `size_t`, enough dimensions of 4096 make the product wrap, possibly all the way to zero, and then pass. I'll compare after every multiplication so the product can never wrap before it is caught. I'll also reject an empty shape up front with its own message ("has no shape") instead of folding it into a generic "unsupported shape", and give the oversize case its own "is too large" message.

Other code: the constructor loses its `CreateEnvWithCustomLogger` call but keeps everything from `CreateSessionOptions` onward. The segmentation tests currently assume the GPU always fails and the CPU session always loads. Those expectations probably need to become conditional on whether a GPU session can actually be opened, which itself means creating and discarding a probe session. That is exactly the pattern this change makes cheap and safe.

A test should create and destroy several sessions in sequence and overlapping, then run inference on the survivors. It should confirm that later sessions still work after earlier ones are gone, and that the GPU-fallback warning appears only where the GPU really fails. For shapes, a model whose first input has many fixed dimensions under 4096 whose product overflows should be refused as too large, and a scalar input should be refused as having no shape.